Walking a dBASE index tag on a shared file with MdxMove (next/previous) pays a full header check against the file before every single step, even when the step never leaves the pages already held. A long forward walk therefore costs system calls per key and another read per leaf. Steps from an established position should cost nothing while they stay within held pages. A walk should still see another writer's change from its next page read onward, giving the new keys in order. A forward walk across a run of adjacent leaves should take far fewer reads.

Today MdxMove starts every movement with BeginSearch. That selects the tag and, when the file is flagged header-stale, calls MdxRefreshHeader before anything else. For a step from a position (kMoveNext or kMovePrev), StepNext or StepPrev then usually just advances within the leaf already held. The header check is wasted work in that case: the held pages were the file's when they were read. The cost only matters when the step has to read a page, because that is the moment a stale page could mix with a fresh one.

I plan to split the refresh out of BeginSearch into RefreshStale and keep BeginSearch as select-then-refresh for the other callers. MdxMove will select the tag itself. It will decide that a movement is deferred only when it is a step, the file is not shared write-through, and the tag has a position (currentLevel >= 0). Every other movement refreshes first, as now. The write-through case stays on its own path, and First/Last keep checking up front because they begin from the root.

A deferred step goes through a new Step wrapper. It runs StepNext or StepPrev inside StepRetryingOnChange, with MdxDeferHeaderCheck and MdxEndDeferredCheck as the bracket. The first page read inside the bracket runs the check. If it finds the file changed, the pages are forgotten and the step is retaken from the same position. I could instead check lazily inside LoadTagPage itself, but retrying the whole step is simpler. Restarting midway through a descent would leave the path half stale, while a retry starts clean from the recorded position. This mirrors what the pool comment says the other families already do.

For read-ahead, StepNext knows the parent's entry index and count when it is about to enter a child. While a walk step is running (a g_walkStep flag set by Step and cleared afterward), ReadAheadFrom counts how many following children sit at consecutive block offsets: child + n * step, where step is pageSize >> blockShift. If there are two or more, it asks MdxReadAhead to fetch them in one positioned read. The bound is index + n <= count, since a page with count keys has count + 1 children. With fewer than two there is nothing to gain, so it returns XB_OK. Per its contract, MdxReadAhead does nothing when the first page is already held, when the check found a change, or when the run lies outside the file; the normal load then reads the page, or reports why it cannot. StepPrev gets no read-ahead, because the run lies forward in the file. The flag is a global, so Step must always clear it, including on failure. It does, because it stores the result before returning.

The other files need work too. The pool's MdxLoadPage has to take pages from the read-ahead buffer and run the deferred check in its find-for-load. A run must be forgotten on close and on a detected change. The header also declares the new entry points.

Tests should pin down two things. First, the behaviour under change: a walk is started, the file is rewritten by another writer with same-shaped trees holding different keys, and the walk continues to yield the new keys and records in order from its next page read. That should be tried with each header word that the check compares moved, for MDX (date byte changed, and grown by a block) and NDX (grown by a page). Second, the cost: a walk within a leaf makes no file calls, and a forward walk over adjacent leaves reads them with fewer calls than one per leaf.